Starting the Win32 windowing layer always initializes the common controls library, even when a run never opens a window, for example a print-only run. That setup cost should be paid only when the first window is actually created.

Today the Win32Windowing constructor calls InitCommonControlsEx with ICC_STANDARD_CLASSES. Any program that builds the windowing layer pays for loading and initializing the common controls, whether or not it ever shows a form. The natural point of first use is RegisterClasses. It already runs its setup once, through a function-local static lambda that registers the window classes. So I move the initialization into that lambda and leave the constructor empty. The header include moves to this file and out of the windowing file.

Keeping it in the lambda gives one-time execution without a separate flag, and it happens before any common control could be created. I still need to check that every path that creates a control goes through RegisterClasses first. A test should pin down two things: a run that never opens a window does not initialize common controls, and the first window still gets standard controls that work.